When a picture in a book is too large to load, the JPEG decoder just returns false and the picture silently doesn't appear. The reader gets no hint why. Pictures refused for exceeding the size limits should instead be reported to the reader with the reason, once per file.

Right now the JPEG Decode reads the header and then calls Limits::PictureSizeAllowed with the image width, the image height and the byte size. When that fails it returns false, and nothing downstream can tell a too-large picture from a corrupt one. The other decoders (GIF, PNG, DIB) are moving to a shared CheckPictureSize from render/picture_refusal.h. It takes the same three arguments and probably records the reason as it refuses. The renderer manager clears any pending refusal with TakePictureRefusal before loading. When the bitmap comes back empty it turns the recorded refusal into a notice, once per file.

For JPEG this is a drop-in swap at the existing check: include the header and call CheckPictureSize with the same arguments, still right after jpeg_read_header. The setjmp path stays as it is. I'd rather reuse the common helper than add a JPEG-specific message, so every format reports the same way. A test should feed a JPEG whose header declares dimensions past the limit. It should check that decoding fails, that a refusal is recorded, and that a normal JPEG leaves no refusal behind.